Decimal values with long exponents are misread. "1e0000000000000000001" comes out as 1 instead of 10, and an exponent with many digits can be cut into a different, smaller number. Padded or huge exponents should give the value atof would: the exact power, or infinity or zero when out of range.

Right now ParseFloatLikeAtof copies exponent digits only while the exponent string, counting the 'e' and any sign, is shorter than 12 characters. Leading zeros use up that budget, so a padded exponent loses its significant digits and "1e0000000000000000001" collapses to 1e0. A very long run is simply cut off, so the exponent that reaches DecimalToFloat is not the one written. Some of those prefixes are probably still large enough to wrap inside DecimalToFloat and turn into a small value.

I will skip leading zeros first and then keep at most six significant digits. Six digits already push any float to infinity or zero, so a longer run can saturate to 999999 instead of being truncated. An exponent made only of zeros still has to add "e0" (or "e+0"). A bare "e" or sign with no digits should still be dropped, as it is now. The tests should check the padded case giving 10, and eleven nines giving infinity for a positive exponent and zero for a negative one.